In the test EmptyCodeInTheSymbolListFillsNothing, the statement that builds the field from "cascade_6x6.xml" sits on one long line. Going by the other long statements in the suite, it probably exceeds the project's line-length limit. It should be wrapped so the file conforms to the formatting rules and stays easy to read.

The test declares a const kol::RefCounterPtr<Field> named field and initializes it with Field::FromLevel on the document from testing::LoadTestDocument("cascade_6x6.xml") and an empty braced argument, all on one line. That line is much longer than its neighbours and is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. It is purely layout.

I will break the declaration after the equals sign and indent the Field::FromLevel call on a continuation line. That keeps the call expression whole instead of splitting its arguments, and it matches how a formatter like clang-format would most likely wrap it. No semantics change: the same document, the same empty options, and the same assertions afterwards (one Symbol::Empty symbol, 35 empty real cells). The test should keep passing exactly as before. The MatchLogic line below is shorter, and I'll leave it alone unless the formatter flags it.